The test that checks every language-table key passed by the code only scans a hand-maintained set of folders: app, panels, presets, upgrade, curves and cli. When a new source folder appears, its keys go unchecked without anyone noticing. The check should cover all of the program's own code folders automatically, so a missing translation key can't slip through.

Today EveryKeyTheCodePassesExists calls KeysUsed with a fixed list of six folders. That list has to be edited whenever the code grows a folder, and nothing fails when someone forgets. The point of the test is to make sure every key the code passes exists, so this gap defeats it. Instead of listing what to include, I'll enumerate the subdirectories of kSource with QDir, which needs its own include, and exclude what isn't program code. Build trees start with "build" and hidden folders start with a dot. The tests folder, docs and skin are also excluded. So is ui, because the adapter's comments show the key notation and would produce false hits. A deny-list stays correct as new code folders appear, which is the behaviour I'm after.

One risk is that directory listing silently yields nothing, for example from a wrong kSource, and the test then passes vacuously. To pin that down I'll assert that the discovered folders contain "app". I'll also keep the existing check that "tips" is among the used keys.